Saving a file today writes a temporary file and renames it over the target. That is not enough when several writers draw random temporary names. A name that is already taken, whether by a file or by a link, can get written through. The saved data and the rename are also not guaranteed to reach the disk before a power cut. Separately, a damaged file that is about to be replaced is simply lost. We want a replace that never touches an existing temporary name and is durable. We also want a way to keep a damaged file's bytes under a new name.

The existing replaceFileUtf8 writes the bytes to the given temporary path and renames it over `path`. On a failed rename it either removes the temporary file or keeps it, then throws a std::filesystem::filesystem_error carrying the rename's code. It probably opens the temporary path in the ordinary way, which follows links and reuses an existing file. That is acceptable for fixed names, but not when the name is a random suffix that another writer may share.

I am adding replaceFileUtf8Exclusive rather than changing the old function's contract. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and caller-given mode bits, and it fsyncs the data. After the rename it fsyncs the parent folder. EEXIST and ELOOP both mean the name is taken. They throw a distinct TemporaryNameTaken, derived from std::runtime_error, so the caller knows to draw another name instead of treating it as a write failure. That is why this header now needs <stdexcept>. Any other failure after creating it unlinks the file and raises the usual write-failure message; O_EXCL guarantees the file is ours. The folder fsync is best-effort, since it cannot undo the rename.

moveAsideCorrupt renames a regular file to a ".corrupt-" name with a UTC millisecond stamp, adding -1, -2, … while that name exists. It uses renameat2 RENAME_NOREPLACE. Where that returns EINVAL, it falls back to link plus unlink. For anything that is not a regular file it returns "" and moves nothing.

The test helper refusal gets a type parameter so it can match TemporaryNameTaken's exact message. Tests should cover these cases:
- An existing file at the temporary name stays untouched.
- A symlink at the temporary name is refused.
- The mode bits are applied.
- Corrupt-move names never overwrite an existing file.
- Folders, links and missing paths return "".